When I drag a tab group by its bar with Shift held and let go of Shift just as a late drag step arrives, the merge offer can vanish. That step should count as grouped, because Shift was held when the pointer moved, and not depend on the keyboard's state at the moment the step runs.

Right now tabBarDidDragBy queues the step through whenEngineIdle, and dragGroupBy later asks isGroupingModifierHeld. That reads services_.input->modifierFlags() live. If the step runs after the user has released Shift, the gate fails and mergeTarget is cleared, even though the pointer event itself carried Shift. The fix is to capture the modifiers at the source. The Qt TabBarView records event->modifiers() on each left-button move and maps them to EventFlags. The delegate method then takes them as a third parameter, and the lambda passes them through to isGroupingModifierHeld. I could instead snapshot input->modifierFlags() when the step is queued. But that is still the global state, not the event's, so the event is the honest source.

Every TabBarPanelDelegate override and caller has to follow the new signature: the test recorders, the Qt wiring and the benchmark. The test's drag helper passes input->modifierFlags(). A new case should queue a step with shift, clear the live flags before settle, and expect the merge preview to stay shown.